The chart export and clipboard API still uses the inherited prefixed type names: functions take a `TChart&`, and nearby code talks about `TForm5`, `TRotateTool` and `TMouseButton`. These no longer match the naming used in the rest of the codebase. The chart image, SVG, JPEG, PNG, BMP and clipboard functions should be spelled with the project's current type names. Their behaviour and file formats must not change.

This header declares `RenderChartImage`, `RenderChartSvg`, `ChartSaveToJPEGFile`, `ChartSaveToPNG`, `ChartSaveToBitmap`, `ChartSaveToSvg` and `CopyToClipboardMetafile`. Each one takes a `TChart&`. The chart type is being renamed to `Chart` across the project. That rename also covers `TRotateTool` to `RotateTool`, `TMouseButton::mbLeft` to `MouseButton::Left`, and `TForm5` to `MainWindow`, along with its menu members. Once that lands, these declarations would name a type that no longer exists. So I retype each chart parameter to `Chart&` and leave names, argument order and the comments describing the output untouched. Keeping a `TChart` alias would be an alternative, but it would keep the old spelling alive, and the aim is to retire it.

The definitions in the implementation file need the same signature change, or they would fail to match or link. Callers also have to follow. The menu code's lambdas now take `Chart&`. In the batch writer the wrapper's accessor is renamed to `Plot()`, probably because a member function called `Chart()` would clash with the type name. After that I still need to look for any remaining `TChart` mentions. Nothing in how files are rendered or written changes, so the existing export tests should pass as they are. What they need to confirm is that each format still produces the same file and that the JPEG naming rule, which appends ".jpg" when the name has no extension, still holds.